The provisioning journal misreports failed writes. When a controller refuses a configuration write or stores it wrongly, the journal's result column can show the text of a later step that went through, such as applying after the refused write, and still carries a SHA-256, although the controller does not hold that configuration. The same applies to a unit unplugged mid-transfer. The result should be the failure the console showed, plus its closing partial-write warning, with an empty hash.

The journal file itself also needs to be sturdier. Each line should land on disk whole or not at all. A line cut short earlier, by a full disk or a crash, must not run into the next record. Write errors should give the system's reason.

Today `ProvisionStation::provision` keeps a single `lastText`, which every report overwrites, including hidden reports. That text probably becomes the record's failure. When a write is refused with status 2, or the read-back differs, the sequence can still go on to a later step that succeeds. The journal then ends up with a success-sounding text for a unit that failed. The hash is also filled in as soon as the transfer has begun. The existing unplugged-unit test even asserts this ("the transfer had begun"). A non-empty hash in the journal claims the controller holds that image, and that is false for any failed write.

My fix is to remember the first red text in a separate `failureText`, set only while it is still empty, alongside `lastText`. `lastText` stays as it is for whatever else uses it. I don't want to reorder the sequence so that nothing runs after a refused write. Applying after a refusal is the console's behaviour, and the journal should describe it, not change it. The record's failure should be that first red text, a space, then the partial-write warning the console shows last ("Конфигурация в контроллере могла остаться неполной…"). That way the journal reads the same as what the operator saw in red. For any outcome other than completed, the hash is cleared. The unplugged-unit test flips to expect an empty `sha256`.

The test runs three cases on separate ports and separate journals. Two cases use `flip-stored@` on the first area write, one with restart and one without. The third uses `status2@`, which must start with "Ошибка передачи данных, код " whatever the number is. Each case collects the red reports and checks that there are at least two. It checks that the failure equals the front plus a space plus the back, and that the hash is empty. It also checks that the journal line ends with a comma, the CSV-quoted failure and then a trailing comma for the empty hash. The quoting matters because these texts can hold commas.

The journal writer today opens a `QFile` in append mode, writes and flushes. A short write can leave half a line. The next append then glues its record onto that fragment, which corrupts two rows. `flush` only pushes data to the OS, and `errorString` is Qt's wording. I'll route `prepare` and `append` through one locked `writeLocked`, built on the `StreamFile` from `files/safe_file.h`. It opens for append and looks at `lastByte()`. If the file is empty (-1), it writes the BOM and header. If the last byte isn't '\n', it first writes "\r\n" to close the cut line. Then it sends everything in one write followed by `sync()`. `prepare` with an empty line becomes a header-only call, and it is a no-op on an existing well-formed file. Whether a failed write really leaves no bytes behind depends on `StreamFile::write`, which I still need to confirm. The test below will pin that down.

For that test I inject a fault with `SetWriteFaultForTesting({20, false})`. The reason returned must contain `strerror(ENOSPC)`, and the file must still be exactly the header. After clearing the fault, an append must add exactly one line. Then I append 30 bytes of a line by hand, open a fresh `ProvisionJournal`, and check the result is header, line, fragment, "\r\n", line. The fragment is kept but closed, so it is never continued.

Edge cases: a journal moved away between units is recreated with its header, as the existing comment promises. A file ending in a bare '\r' counts as cut and gets "\r\n", which is harmless. The error message for a failed open now says "открыть" in `append` too, since both paths share the code.